The code page module takes encodings as bare integers: a list index from 0 up, with -1 and -2 standing for UTF-16 LE and BE. Each caller has to remember this convention. The bounds checks are hand-written in several places, and tests pass literal numbers, negatives included. I want the code page functions to take a proper encoding value instead of a raw integer, so that UTF-16 and listed code pages are told apart by name rather than by sign. Behaviour must stay the same: the same contract errors, the same "?" results, the same sync positions.

Today every public function here that takes an encoding takes an EncodingCode, which is a plain integer. `inList` checks `encoding >= 0 && encoding < codepageCount`. `codepageToUnicode` rejects UTF-16 by requiring `encoding >= 0`. `decodeSyncBefore` compares against `encodingUtf16LE` and `encodingUtf16BE` one at a time. `PageRegistry`, `threadConverter` and `examine` index their arrays with the raw number. `supportedCodepageCount` counts from 0 to `codepageCount`. Everything rests on the rule that negative means UTF-16 and non-negative means a list index, and nothing enforces that rule.

There is already an `Encoding` type for this. It is probably declared in a shared header. It offers `codePageIndex()`, `isListed()`, `isUtf16()`, `Encoding::codePage(i)` and a `listedCodePages()` range. I will switch every signature in this file to take `Encoding`. Each array access becomes `codePageIndex()`, cast to `size_t` where a container is indexed. `isListed()` replaces the local `inList`, so I delete that helper instead of keeping two sources of truth for the bounds. The UTF-16 test in `decodeSyncBefore` becomes `isUtf16()`. The counting loop iterates `listedCodePages()`. I keep the parameters as `Encoding` by value and do not wrap indices in some new local type, because the shared type already carries the semantics the header comments describe.

Edge cases need care. `codepageToUnicode` must still raise a contract error for UTF-16 with the same message, "Unicode encodings can't be passed to CodepageToUnicode". I keep that check as `codePageIndex() >= 0`, which assumes UTF-16 values report a negative index. I should confirm that in `Encoding` itself. An index at or past `codepageCount`, built with `Encoding::codePage(codepageCount)`, must still be caught by `isListed()`. In that case it yields "?" from `codepageToUnicode` and false from `isCodepageSupported`. `codepageName` still handles the two UTF-16 names before its listed check. `codepageID` still raises its "Invalid codepage specified: CodepageID" contract error. `PageRegistry::page` is only reached after `isListed()` succeeds, so the `size_t` cast there is safe against negatives. The same holds for `threadConverter`, which is reached after the registry lookup.

The header needs its comments rewritten. They currently speak of -1, -2 and "outside -2..131". The new wording should say "UTF-16" and "outside the list" rather than quote numbers. Every caller elsewhere that passes an integer needs a look. Tests are the obvious case: the sample tables hold literal indices, and they probably need a small argument wrapper from the test-side common headers that converts an int into an `Encoding`. That wrapper exposes `index()` for `codepageList` lookups. Sets of encodings in tests need `Encoding` to be ordered, or they should key on the int index instead.

The tests should pin down several behaviours. The unsupported entries 7, 86, 93, 106, 109, 110 and 111 still report unsupported and decode to "?". `supportedCodepageCount()` equals `codepageCount` minus the missing ones. UTF-16 LE is not supported. The index just past the list is neither supported nor decodable beyond "?". Empty input decodes to an empty string for every index up to and including `codepageCount`. Both UTF-16 values raise contract errors from `codepageID` and `codepageToUnicode`, with and without an offsets vector. The offsets tests keep working through explicit `Encoding::codePage` values, such as 112 for the Shift-JIS sample.

`lineSyncBefore` and `readsCharacterBy` in the anonymous namespace only forward the encoding, so their signatures change without any change in logic.